The hang release in keying can come up to a millisecond early, because deadlines are stamped in whole milliseconds truncated from the monotonic clock. The wake timer should be able to aim at an exact nanosecond, so the release lands no earlier than the full hang.

Right now aim_wake_timer takes a monotonic time in milliseconds and splits it into tv_sec and tv_nsec for the timerfd. Tick stamps are whole milliseconds cut down from the clock, so a hang deadline in those units can sit up to 1 ms before the true edge. Any timer aimed at it inherits that error. The caller needs to aim at "now in nanoseconds plus the remaining hang", which the millisecond interface cannot express. I'll add a nanosecond variant and make the millisecond one a thin wrapper: multiply by 1000000 when at_ms is not negative, and pass -1 otherwise. That keeps one conversion path and leaves existing callers unchanged.

The split becomes division and modulo by 1000000000. The all-zero guard stays, since a zero itimerspec would disarm instead of firing at once. A negative value still disarms. The header needs the new declaration. The tick wakeup code moves from a QTimer to a timerfd with a notifier, plus a close path. A test should check that 0 fires immediately, that a past time fires, and that a sub-millisecond value such as 1500000 ns becomes tv_sec 0 and tv_nsec 1500000.